The disc-image generator's description type, discmaker::DiscSpec, is poorly named. It holds the track lengths, seed and pregap flag that decide a generated CUE/BIN image, and the same name runs through the library header, its implementation, the command-line tool and the tests. I want it called discmaker::DiscPlan, with every parameter and local variable that holds one renamed to match, so that reading the code gives one consistent idea of what the value is. The generated images, track layout and sample data must stay exactly the same.

Today the discmaker header declares a struct DiscSpec. It has three fields: trackSectors, the length of each track; seed, which defaults to 1 and fixes the audio; and pregap, which puts 150 quiet sectors before track 1. Four free functions take it by const reference: TrackStart, TotalSectors, WriteCueBin and FillSector. Internally MakeLayout and Render read it to compute track starts and to synthesise samples. The command-line tool builds one in main from its flags and track lengths. The test helper MakeImage fills one in. The Akrip32 tests build their own to work out where tracks should start and which bytes a sector should hold.

The problem is mainly the name. Each of those places calls the value a "spec", so both the type and the variables carry the word. I would rather call it a plan, since it is the input the generator lays the disc out from. The header comment for WriteCueBin also says it throws for a "spec" that cannot make a disc, so that wording has to change along with the type or it will point at a name that no longer exists.

I could keep the old name alive with a type alias, or rename only the type and leave the spec variables alone. Both are cheaper, but both leave the code using two words for one thing, which is the inconsistency I am trying to remove. The type is only used inside this project (the library, the tool and the tests), so a full rename carries no compatibility cost worth guarding with an alias. I will rename the struct, every spec parameter in the declarations and definitions, the locals in main and in MakeImage, and the locals in the test file, and I will reword that header comment.

Behaviour must not move at all. MakeLayout should still reject an empty track list or more than 99 tracks with the same invalid_argument message, and still reject a track length below one. The lead-out should still be the last entry of starts. Render should still take its noise key from Mix of the seed and its voices from MakeVoice with the seed and the track index. Field names stay as they are, so brace initialisers like {lengths, 3, pregap} in the tests keep working in the same field order. The tool's --pregap and --seed flags need no user-visible change, since only the C++ name is affected. I should still search the rest of the project for any leftover mention of the old name, in comments or in other sources.

In the test file the work is mechanical. CheckToc builds a plan from the lengths, seed 3 and the pregap flag, and checks each TOC address against TrackStart and the lead-out against TotalSectors. PregapPutsTrackOneAt150 checks that track one starts at 150 and compares sector 149 with FillSector. ReadingATrackGivesTheImageBytes reads track two in blocks of 26 and compares each sector. The truncated-BIN test compares sector 399. Each of these only swaps the name it uses.

No new test is needed. The existing ones already pin the behaviour: exact track starts with and without the pregap, lead-out addresses, sector contents matching FillSector, audio that is neither silent nor the same across tracks, and failed reads past a truncated BIN. If they compile against the renamed API and keep passing, the rename has changed nothing observable.